When a button, menu action or text field handler fails, for example a record locked by another user, an exception thrown from the handler, a "disk full" error, or a user abort, the exception escapes from the connected handler into Qt's event loop. That is not a place where exceptions can travel safely, and the user gets no readable message. Every connected handler should report its own failure: show the standard error box under the application title with the error text, stay silent on an abort, and leave the control working so the user can go on.

Today forms such as Tisyeri_F wire their buttons, menu actions and textEdited handlers with plain connect. Whatever a lambda or slot throws unwinds straight through QAbstractButton's mouse handling or QLineEdit's key handling into the event loop. hatalari_yakala already exists for turning an exception into the error box, or into silence for Abort, and hata_sinifi for naming the exception's class, but nothing puts them around a signal handler. Catching later, for example in QApplication::notify, is too late, because by then the exception has already crossed Qt's own frames. The catch has to sit inside the slot itself.

So I want a guvenli_baglan that keeps connect's shape: sender, signal, receiver context, slot. It wraps the slot so that it runs under the existing error handler, probably by reusing hatalari_yakala. It must accept the three forms the forms actually use: a member function of the receiver (&QDialog::reject, the Logo…Click slots), a lambda that ignores the signal's arguments (clicked(bool) connected to a no-argument lambda), and a lambda that takes them (textEdited's QString). Keeping the receiver argument preserves connect's automatic disconnection when the receiver is destroyed. Each connection catches on its own, so when two handlers sit on one signal and one fails, the other still runs. Callers then change from connect to guvenli_baglan across the forms, starting with the navigation buttons, KODU's textEdited handler and the logo menu actions in Tisyeri_F.

The test clicks a real, exposed button that has two handlers. One is a receiver member that throws DatabaseError. The other is a lambda that throws Abort. Exactly one box must appear, with caption uygulama_basligi, the record-locked text and PromptIcon::Error, and the member must have been called once. Then typing "ab" into a QLineEdit whose handler throws runtime_error must give a box on each keystroke, receive "a" and "ab", and end with the field still reading "ab". That shows the control keeps working after its handler has failed.